The program works out where the operator's own config.ini lives in several places, each on its own. The other system locations are settled the same way. This breaks on Windows, where the paths and separators come out wrong. The answer for the operator's config.ini should come from the same single place as the other system locations, so every part of the program and the tests agree on it.

Today configuracaoDoUsuario builds the operator's config.ini path itself. It calls QStandardPaths::writableLocation with GenericConfigLocation and appends "/zelto/config.ini", or returns an empty string when that location is empty. The tests repeat the same expression to check the fallback. Other files are moving their system paths into one module, LugaresDoSistema: the known-certificates file, the installation root, the deployment and default config files, and the default local database. This spot is the last one that decides a place on its own. So I make it delegate to LugaresDoSistema::configuracaoDoUsuario and drop the QStandardPaths include, which nothing else in this file still needs.

The empty-location case now depends on what LugaresDoSistema returns, so that still needs a look. The start-up test has to expect native separators for caminhoAplicacao and arquivoConfiguracao. Its unwritable-folder branch should compare against LugaresDoSistema::configuracaoDoUsuario, not a rebuilt path.